The case-insensitive text ordering, with a case-sensitive tie-break, is written out twice: once as a private helper in the release ordering code and once in PrintWindow's keyword-list sort. Both copies must behave identically, so that code columns, keyword lists and remembered selections always sort the same way. One shared definition should serve every caller, so the rule cannot drift between copies.

Today ReleaseOrder has its own textLess in an anonymous namespace. It compares case-insensitively and, on a fold tie, falls back to a plain case-sensitive comparison. lessThan uses it for CodeColumn. PrintWindow::sort applied the same lambda through std::stable_sort. Keyword files and remembered selections now sort through a common TextOrder (TextOrder::sort in SelectionFiles), so keeping a local copy here would let code-column ordering drift from that rule. I'll include core/common/TextOrder.h, drop the anonymous namespace, and call TextOrder::lessThan for the code column.

The title column is different. It compares precomputed foldedTitle values, so I'm leaving it alone rather than routing it through the shared helper and re-folding on every comparison. PriceColumn and the default case are untouched. A test should pin that codes differing only by case still order deterministically, with the folded comparison first and the case-sensitive tie-break second. It should also check that the code column matches the order TextOrder::sort gives for the same strings.